The video-size table lives inside the settings header, so every user of the settings pulls it in. Call sites also rebuild a QSize from a row's width and height by hand. The table should stand on its own, and each row should give its size directly.

Today TargetSize and TargetSizeTable are declared in AppSettings.h, and their instance() and current() are defined in the AppSettings source. Because of that, the header carries std::array, and anything that includes the settings also gets the table. The callers are the build request helper in this test file, MainWindow::createVideo, layoutControls, the benchmark and the picture-preparation test. Each of them writes QSize(size.width, size.height) itself. I will move the struct and the class into their own base/TargetSizeTable.h and give TargetSize a size() accessor that returns {width, height}. I prefer that to a free helper or a QSize member, because width and height are still read on their own, for example in the pixel checks of the blank-canvas test.

Every file that uses the table now needs the new include, including this test. The definitions of instance() and current() also need a new home, which I will have to check. current() should keep its fallback: an out-of-range targetSizeIndex maps to the default row. The existing tests should still pass: the blank canvas size should still equal row.size(), and the build request should carry the same size as before.